The rival board and the companion board each save and restore their part of the progress file through their own differently shaped methods, so the progress boards cannot be saved or loaded through their common interface. Each board should write and read its own part of the shared boards file in the same way. Loading with no file should leave a board fresh and hidden.

Today QuibProgressGui::Capture returns a ProgressBoardRecord::Companion built from shown, mMaxMoney, mCurrentMoney, mUnused and mLevels. Restore takes a pointer to that record. CompeteBoard has a parallel Capture/Restore pair for Rivals, which also takes a highest level. The caller has to know each board's record type. I want both boards to override common Save and Load slots on ProgressBoard that take the whole ProgressBoardRecord::Boards file. Each board then fills or reads only its own member. For the companion that member is file.companion.

Load keeps the existing restore body. It just derives the record pointer from the file, and that pointer is null when the file is null. This way the current reset to zero money and mUnused 1.0f still runs first, and with no file the board starts afresh.

CompeteBoard keeps an extra overload that takes highestLevel, and the test that edits file.rivals moves onto it.

A test should save two moved boards through the base-class pointers and load them into fresh boards. Saving again must produce the same bytes. Loading nullptr must leave each board hidden with zero money.